The winnings endpoint recomputes the hero's whole curve on every request, filtering the hands and summing them again even when nothing has changed since the last call. It also always returns every point, one per hand. With large hand histories that means slow responses and huge payloads, far more points than a chart can draw. Repeated requests for the same hero and filter should be served quickly. Clients should be able to pass a `max_points` query parameter to get a reduced curve that draws the same line at their width. A missing value should mean the full curve, and a value that is not a positive integer should be rejected.

Right now `get_winnings` and `get_rake` both go through `answer_curve`. That helper takes the snapshot, resolves the hero, runs `filter_hands` and hands the filtered pointers to a free function, `winnings_curve` or `rake_curve`, whose result goes straight into `call.json_list`. Nothing is kept between calls. The all-in curve already has a single-entry cache in `App`, keyed by generation and hero, that is only stored while the snapshot is still the published one. I'm generalising that into a `DerivedSlot` so the winnings curve can use the same mechanism keyed by hero plus filter. `App::winnings_curve` then returns a shared list.

To let one helper serve both endpoints, I'm changing `answer_curve` so it takes a callable of the form `points(snapshot, hero, filter)`. That callable can return either a plain vector (rake stays uncached and keeps calling `filter_hands` and `rake_curve`) or a shared pointer (winnings). I'm assuming `call.json_list` accepts both forms, and I still need to check that. The no-hero case still answers an empty array. I'm not adding a `max_points` branch inside `answer_curve` because only winnings needs it. Keeping the outlining in `get_winnings` also means the cached full curve is never replaced by a reduced one: when the cached list is longer than the bound, I build a fresh shared list from `outline_curve` and leave the cache alone.

`max_points_of` returns nothing when the parameter is absent. When it is present it reads it with `query_int` and calls `invalid` (a 422) for anything below 1, which covers zero and negatives. I parse it before `answer_curve`, so a bad value is rejected even when there is no hero. Curves at or under the bound come back unchanged. Tests should check that the outline keeps the first point, the lowest and highest of each run, and the last point. They should also cover short curves, bounds below 4 and a bound of zero, and show that cache entries for a different filter or a new generation are not reused.